Exporting a report to text, CSV, PDF, HTML, XML or XLSX currently lives under the report code. That makes the report module responsible for every output format. The export code should become its own area, separate from report building and layout. Callers, including the tests and the fuzzer, should keep producing the same files.

Today the tests and the fuzz target include report/Export.h. They call report::exportReport with format constants such as report::kFormatText, kFormatCsv, kFormatCsvSpreadsheet, kFormatPdf, kFormatHtml, kFormatXml and kFormatXlsx. I want export to be a separate component that depends on report rather than sitting inside it. So I am moving the entry point and its constants to export/Formats.h under an exports namespace. I am not adding a forwarding header or namespace alias in report. That would hide the dependency I want to make visible, so every caller moves at once.

This file is the definitions test whose long text wraps in one pass. Here I only swap the include and the one exportReport call. The assertions on how often the wrapped line appears must not change. They pin down that the text output is the same after the move.

Other callers need the same edit. Those include the fuzzer, the tests for lines without a rate, page filters and hostile text, and anything else that still names report::kFormat*. The build files probably need the new source location too, and that still needs a look.